Today `trackloom disc` only ever writes a single disc. When the tracks are longer than the blank, it refuses and tells the user to lower --pad-to. A long collection cannot be spread over several blanks. Users who want to check a player have no disc that tests it. We need a way to write as many whole discs as the tracks need, keeping the tracks in order and cutting none. The padding must never run past the blank. --capacity should accept only whole minutes. A test-pattern disc should show colour levels, motion, sync and the sound channels. Each of these needs end-to-end tests.

Right now a disc plan covers the first track, the user's tracks, an end track and the padding. If the total goes over the capacity, the command refuses. The refusal suggests lowering --pad-to. The over-capacity refusal test fakes this with "--capacity 30" and a single track, which only works because the padding pushes the disc past 30 minutes. Once padding stops at the blank's end, that case no longer overflows. So the refusal test has to overflow on real track time. I plan to use a 1-minute capacity, the first track and six copies taken from the list of many tracks. The refusal should then point the user to --split instead of --pad-to.

Splitting brings in two new refusals that need tests. The first is a single track that does not fit a disc even on its own, and with --split the command must say that it "alone does not fit one disc". The second is a capacity that is not a whole number of minutes, such as "1.5", which should exit with status 2 as a usage error. For the first case I need a track that is long on the disc but cheap to make. A one-minute testsrc clip at 144x80 and 18 fps, encoded with --no-audio, comes out at two minutes of disc time. I'll build it once in MakeInputs and add it to Inputs as `minute`. The cases are found by their index in the vector, so adding rows moves the "100 tracks" case from index 5 to 7, and the new over-capacity case at index 4 gets six tracks appended.

For the split itself, a greedy fill in track order is the behaviour I want: each disc is filled before the next one starts. It is also what the header's PlanDiscs promises, and it is easy to predict. Bin-packing would reorder the tracks, and the player's order matters. The test uses seven copies of the two-minute track with a 5-minute blank. Two tracks fit next to the first and end tracks, so the discs should come out as {1,2}, {3,4}, {5,6} and {7}, and there should be no film-5. The test reads the --json output in order and checks that each track's file path appears after its own disc's entry and before the next disc's. It also counts the tracks per disc through inspect, by matching the string "records": 1080. Each image must also pass bchunk and cdrdao show-toc.

Padding is the edge case I care most about here. With --no-pad, the sectors plus 150 must stay below the blank. With padding on, they must equal the blank exactly, because padding now stops at the capacity instead of at 41:20. I run both modes against the same expectations, writing to separate output directories.

The test pattern needs its own test. The approach is to build the disc, check that the burning tools and inspect accept it, and then read the tracks kept in NAME-tracks/. Each check starts after the 3-second card, which is 54 records. Track 1 must use all 16 levels of every component. Track 2 must show 18 distinct frames in each second and repeat them every second. Track 3 must light the centre pixel and click in the first record of each second and nowhere else; I check record 0 and record 9 of each second. Track 4 must play on the left channel only at first, with the right channel silent at 0x80, and then the left goes silent later.

Other files change along with this. The options gain split, json and test_pattern. Planning moves to GatherDiscParts, AssembleDisc and PlanDiscs. The summary moves to a report module, and the kCutDiscShare constant goes away. The options test covers --capacity 0, --test-pattern given together with tracks, a NAME-tracks directory that is not empty, and encode --split used without --disc.